The player's block and tick observers each hold only one callback. A tool or test that sets one replaces whatever was there, such as the test rig's tick recorder, so callers have to save and chain the old callback by hand. Several observers should be able to listen at once, and each should stop being called once its owner goes away. Channel levels should also be settable as a whole array.

Today `BlockRendered` and `TickDone` on `Player` are plain `std::function` members. Assigning one overwrites the previous listener. That is why the test that drops re-entrant ticks copies `TickDone` into `record` and calls it from its own lambda. It is also why a stems writer assigning `BlockRendered` leaves a callback that captures its locals set until the program holding its player goes away. I'll make both members a `wiring::Hook` with the same signatures. Callers then take a `wiring::Subscription` that detaches when it goes out of scope, so the rig's recorder and a test's own listener both fire. Each caller and test moves to `Subscribe`, and the manual chaining goes away.

`ChannelLevel` is an array of volatile bytes, which probably cannot be assigned from a plain byte array. Callers then copy levels one element at a time. `Playing` is volatile too. Both seem to be touched only on the same thread, since ticks appear to run inside `platform.Idle()`. I still need to check that no real interrupt path reads them before I drop volatile from both. Tests should pin down that two subscribers both receive each block or tick, that nothing is called after a subscription dies, and that the tick test still sees ticks recorded.